The page and part placement code still reaches the drawing engine through the global TmExeDM pointer. This happens when appending board pages, adding pages from another part, and in the related backdrop, open-by-type and page-to-part paths. That ties these classes to process-wide state, even though each of them already holds a reference to its main runner object. These call sites should get the engine from that owning instance instead. Behaviour stays the same: when no engine is present, the drawing steps are skipped as they are today. Moving off the global lets more than one instance or a test harness work without sharing one engine.

Today AppendBoardPages checks TmExeDM, the shown board and the target's file before calling MakeRoomForPageDrawings, and at the end it calls SelectPageDrawData if TmExeDM is set and the target is the shown board. AddAsPages does the same two steps for the board branch, each guarded only by TmExeDM being non-null. The class stores Main, a TMainForRunF reference, and neighbouring code is moving to Main.Engine(), which returns a TTmExeDM pointer or null. So this file should read the engine through Main as well, or the migration ends up half done and these paths still depend on the global.

I keep every guard's meaning. In AppendBoardPages the first condition becomes Main.Engine() non-null together with the shown-board and file checks. Calling Main.Engine() twice there is fine, since nothing between the check and the call should swap engines. For the single-call sites I use an if with an initializer, such as TTmExeDM* engine = Main.Engine(), so the pointer is fetched once and its scope stays small. I don't cache the engine in a member. The engine could change across the object's lifetime, and DrawToFrontAndDelete and DuplicatePage elsewhere also fetch it fresh on each call.

The edge case is a null engine. Both the make-room step and the final select must be skipped, as before, while CopyPageRange and the stream copying still run exactly as they do now. The order of checks in AppendBoardPages's final guard stays as it is, so the engine is tested first and the shown board second, and both are plain comparisons, so the result is the same. Other files using TmExeDM still need a look, and the global can only be retired once none remain. A test should append pages to the shown board with an engine present and confirm that room is made and the page drawing is selected. It should then run the same with no engine and confirm the pages are still copied without any engine calls.